The telnet link should reach a router only at the address the operator typed, read as four decimal numbers. Today the address seems to go to the system's usual address reader, which accepts shorthand. "127.2", a single integer, or a hex part can each name some host, and a part with a leading zero may be read as octal, so "127.0.0.010" would go to .8 rather than .10. The link should read each part as decimal, leading zeros included. Anything else should fail with the link in its error state and nothing contacted. The command line already holds to this rule, and the link should match it.

As far as I can tell, TelnetLink::connectToRouter passes the operator's string on to be resolved, probably through QHostAddress or the socket's host lookup, and that still needs a check. Those readers follow the old inet_aton conventions. They accept one, two or three part forms, a bare 32-bit integer and hex parts, and they may read a leading zero as octal. For a router address that is harmful: a typo or a zero-padded address connects to some other machine instead of failing.

The fix is to parse the address as exactly four decimal numbers, each in range, and to allow leading zeros in each part. "127.000.000.002" and "127.0.0.010" then mean .2 and .10. Any string that does not match fails before a connection is tried, and the link reports failed and ends in TelnetLink::Error. Other parts of the program, including tftp-serve's --router option, are probably moving to the same rule. If so, the link should use that shared parser rather than a check of its own, and I need to confirm there is one. The other option, resolving first and then rejecting odd results, does not work. By the time the result comes back, 010 has already become 8, and the written form is the only thing that shows what the operator meant.

The test needs rejected cases as well as accepted ones: two-part and three-part shorthand, a bare integer, a hex part, a fifth part, and a trailing space. The trailing space matters because a lenient reader might trim it.

To show where a connection really lands, the test opens extra listeners on 127.0.0.8 (where an octal reading would go) and 127.0.0.10 (where decimal goes). They use the same port as the existing test server on 127.0.0.2. After the link connects or fails, I ask each listener for a pending connection with a zero wait. The kernel has already queued the accepted connection, so no timing is involved. Exactly the expected listener, or none, must have heard. The number of connected signals and the final state must agree with that result.